When the pages folder of the folder output formats is made, the code calls std::filesystem directly, with its own error handling. Report folders are made differently in other places. The pages folder should follow the program's single rule for report folders: parents are created, an existing folder is accepted, and an existing file with that name is reported as an error.

Right now write_folder_page in CrawlerState calls std::filesystem::create_directories on the pages path with an error_code. It returns failure only when that code is set. If a regular file already sits at that path, create_directories probably reports no error, and the failure would only show later, when write_page_html_file tries to write into it. The run driver had its own private create_dir_all, which also checked is_directory and returned ENOTDIR. That check is the behaviour I want here too.

Because that helper now lives in the shared platform files header, I call platform::create_dir_all(pages_dir.string()) and pass its error text into the existing "Error creating pages directory: " message. This drops the filesystem error_code and system_error include. I do not copy the is_directory check into this file. A test should make a file named pages inside the output folder and expect the directory-creation failure rather than an HTML write error. It should also check that an existing pages folder still works.